The ledger viewer follows its file badly. When the file grows it checks only the last few bytes before where it stopped reading, so an edit earlier in the file can go unnoticed and the totals go stale. A last line without a line end makes every refresh read the whole file again. Unchanged files are still reopened and reread. UTF-8 ledgers with a byte-order mark are misread. UTF-16 files, folders and pipes are reported as missing or unreadable. The viewer should notice every change, read only what was appended, and say clearly what is at the path.

Today `ReadFrom` streams the file through an `ifstream` from an offset to the end. When the scanner stops on a record boundary, it keeps the last 64 bytes as `m_tail` along with `m_readEnd` and `m_nextLine`. `Refresh` then accepts the file as merely grown if it is no shorter and those 64 bytes still sit just before `m_readEnd`. Any edit before that window passes the check, so months and entries drift from the file. When the read ends mid-record, `m_clean` is false and every refresh falls back to a full `Load`. That is the normal state of a ledger whose last line has no line end. Every refresh also opens the file and seeks, even when nothing changed. `OpenLedger` turns anything that is not a regular file into `Missing`, and the parser assumes CP932 throughout.

To prove that the bytes already read are still there, I will hash every 1 MiB chunk with a small multiply-rotate hash. It is not a cryptographic hash, only a way to detect changes; a collision could still hide an edit, but only by chance. Comparing against a stored copy of the bytes would cost as much memory as the file. Keeping a longer tail window only makes the blind spot smaller. `Unchanged` rereads and rehashes the first `m_size` bytes. `ReadOn` then continues from the last whole chunk. The last chunk was partial, so its hash is dropped and the chunk is read again in full. As a result, the hashes always cover exactly `m_size` bytes.

To skip the reread, I compare the file stamp (size and modification time) against the one recorded. A match only counts when a stamp could be had and the recorded write was at least 3 seconds old. A write that lands within the timestamp's granularity could otherwise look identical. The stamp alone never proves the file merely grew. For growth, the hash check decides. Files shorter than the 3-byte mark length are reloaded rather than read on, because their encoding is not settled yet.

The unfinished last line should count as a purchase without forcing reloads. I keep the scanner alive across refreshes, finish a copy of it, and record what each tail record did in `TailEffect`. That record holds the month summary before the change, and whether an entry or an unreadable line was added and listed. `UndoTail` reverses those effects in reverse order before more bytes are fed, so the record is read again whole. Because the scanner's callback captures `this`, `LedgerBook` must become non-copyable, and `LedgerScanner` must be copyable. That still needs a look. A read that comes back shorter than `m_size` means the file shrank underneath me. In that case I drop the scanner and `Refresh` reloads.

Several other pieces have to change with this. The encoding is taken from the first bytes. UTF-8 skips its mark, and UTF-16 is reported as its own status. `ParseLedgerLine` takes the encoding, and `Listed` must not cut inside a UTF-8 sequence. Over-long lines, flagged by `place.tooLong`, count as unreadable, and `SelectMonth` skips them. Opening goes through a `ReadOnlyFile` with positional reads and a stamp, which reports folders and non-files separately. The header gains the new statuses and `encoding()`. Callers probably need to handle those statuses and convert displayed text with `LedgerTextToUtf8`.

Tests should pin down several cases:
- An edit inside an early chunk is detected, even when the tail is unchanged.
- An unterminated last line is counted, then replaced without double counting when it is completed or extended.
- Growth across a chunk boundary gives the same result as a fresh load.
- Truncation triggers a reload.
- A BOM file, a UTF-16 file, a folder and a file under 3 bytes each behave as intended.
- Listed lines are cut on character boundaries in both encodings.